The module emulator can only stand in for a single radio unit on a fixed pseudo-terminal path. That makes it impossible to rehearse a production-line run, where one unit is configured, unplugged, and the next one is attached at the same place. It also can't mimic a unit that silently ignores some bytes of a written configuration. The emulator should be able to play both scenarios, from code and from its command line, so the tool's verification and its per-unit loop can be tested.

Today each emulator opens one pty pair and exposes whatever slave path openpty returns. A hang-up closes the line and nothing ever replaces it. So a tool that opens a fixed device path has nothing stable to reopen after a unit "leaves". I'll keep a symbolic link at a caller-chosen path and aim it at the current slave. I re-point it by creating a fresh link beside it and renaming it over the old one, so the path never names a half-made link. The link is removed while no line is open, including in the destructor. A new unit needs a fresh openLine. That means openLine must clean up its fds on failure and must reuse the existing eventfd rather than leak a new one each time. startUnit then resets config, command mode and a flag recording whether a configuration was written since the line opened.

The swap is timed from the tool last leaving command mode after a write. After afterMs the line closes; afterMs later the next unit appears. The run loop must compute its next deadline even while the line is closed, otherwise it would sleep past the plug-in time. A replacement config of the wrong size falls back to the current one. Kept byte positions live in ModuleBehaviour, alongside the other write-side quirks, so the command-line parser can fill them. Tests should pin down that the link follows each new unit, that it vanishes between units, and that kept positions survive a write.